Child views, the embedded web views that show pages from other sites over an application window, cannot report much back to the application today. The application cannot learn when a page puts an element into fullscreen, so it cannot decide what the window should do. A page cannot post text messages to the application on a named channel. The application cannot run a script in the view and get the result back as JSON. All three are wanted, and a foreign page must never reach the application's own command channel.

Today ChildViews can open, place, focus and close views, and each call goes through on_view, which resolves the label and calls a backend hook such as destroy_view. I'll add three public entry points in the same style: watch_fullscreen, open_channel and evaluate_for_json. Each forwards to a new virtual hook, add_fullscreen_listener, add_channel and evaluate_to_json, which the GTK and headless backends implement. Keeping the label lookup and the failure reporting in on_view means the backends only deal with views that exist.

open_channel needs its own rules. An empty name, or the name bridge::message_handler, fails with bad_channel. The bridge is the command channel of the application's pages, and another site's view must not get it. Opening the same name twice on one view fails with channel_taken, so I keep a set of (view, channel name) pairs in m_channels. view_gone erases that view's pairs, so a reopened label starts clean. The channel is held in a shared_ptr to const, because the backend's signal link and the listener delivery both need it and may outlive the call.

Incoming messages all pass through message_received. Anything that is not text, or whose length is over channel.max_bytes, or that arrives after its view is gone, is dropped before the text is copied. After copying I check the size again, because the length reported up front and the byte count can differ. The listener is then given the committed address, or an empty string if there is none, along with the text. Tests should cover these cases. A reserved or empty name is refused, and a duplicate name is refused. An oversized or non-text message never reaches the listener. A channel's name can be opened again once its view is gone.